The indicator frame helpers can't build two outputs the station now has to read: signed packed decimal (a sign byte before the packed digits) and Toledo with its check byte switched off. The "WG" frame's check should be the XOR of its bytes, not a sum. Tests also need a reproducible way to damage frames as a noisy line would, to prove the reader drops bad frames and recovers its step.

Today the `Format` enum stops at `PackedForward`. The `WeighGross` encoder adds the eleven bytes from "WG" through "kg" into an unsigned sum, and the trailer table matches that with `SumHex`. That check becomes XOR, so the encoder, the table entry and the header comment must change together, and `SumHex` goes away. `PackedSigned` reuses `packedFrame` with an optional sign byte (2D plus, 2E minus) after STX. `ToledoNoCheck` reuses `toledoFrame` with the check left off, giving 17 bytes ending in CR. Each needs a name in `kFormats` so `allFormats()` and `formatNames()` pick it up, plus a case in `frameFormat()` that lines up with its `kKnownTrailers` entry. Reusing the existing builders keeps the new frames in step with the old ones.

For the noise, I'm adding `damaged()`, which takes a `QRandomGenerator` by reference so a seeded test repeats exactly. It picks one of five harms: a flipped bit, a byte replaced, a byte lost, a byte doubled, or a few random bytes put before the frame. `bitFlipped()` is also exposed on its own, because only a bit flip is sure to be caught by check characters. Both pick a position with `bounded(frame.size())`, so they assume the frame is not empty. Tests should pin three things: every format encodes and reads back, a bit-flipped frame in a checked format is rejected, and after damage the stream drops the bad frame and reads the following ones correctly.